The bulk results page shows eBay's raw text for each listing's start and end times and its fees. Times appear as eBay's GMT strings and fees as bare numbers with no currency. A seller working under, say, French settings with a UK listing needs fees in the listing's currency in their own number form, and times on their own clock and in their own date form.

Today the header's add_reply takes the reply, the title, the verification flag and an optional note, and nothing more. The page's stylesheet prints StartTime, EndTime and each child of Fees with value-of, which is eBay's text as-is. The page has no locale and no currency to work with, so it cannot format anything itself. I'll add an optional parameter to add_reply carrying a small ReplyShown struct: a QLocale and an ISO currency code. The caller, the bulk run, knows the row's site and can look up its currency, so it decides what to pass. Leaving the parameter as nullopt by default keeps existing callers unchanged.

Inside add_reply, I'll attach a "shown" attribute to the time and fee nodes and have the stylesheet prefer it over the text. This keeps eBay's raw value in the XML. A time that doesn't parse falls back to eBay's text, and so does a fee that doesn't parse. An empty currency means a fee uses only the locale's own form. The header needs QLocale and optional. Tests should pin GMT-to-local conversion, "0,30 £"-style fees, and the fallbacks.